When our customer module opens a customers.dbf that another program wrote, it appends the "Kostenst" column by rebuilding the table. Nothing checks that this rebuild leaves foreign tables intact when they have numeric columns with decimals, date, logical and memo columns, as Perl XBase and LibreOffice Calc write them. We need proof that every existing value survives the rebuild byte for byte, that the new column is there, and that independent readers (node dbffile, Perl XBase) still read the result. Users bring such tables from other tools, and silent data changes there would be hard to notice.

The independent-reader tests already compare our dumps against node's dbffile and Perl's XBase, in both directions. What they do not cover is the path a real user hits first. CustomerTable::InitDataBase opens a foreign customers.dbf and, because the file lacks "Kostenst", rebuilds it with that column appended. A rebuild rewrites every record. So if a numeric field with decimals, a date, a logical or a memo pointer is re-encoded instead of copied, the values could shift without anyone noticing. I want that pinned down with tables that really come from other programs, not ones we write ourselves.

I plan two sources. The first is a table written by the Perl write-dbf.pl tool with version byte 0x8B, which means dBase IV with memo. Its columns are Firma C 30, Umsatz N 10.2, Seit D, Aktiv L, Mehr M and Nummer N 6. It holds one deleted record, so the deleted-record handling is exercised too. The second is a LibreOffice Calc fixture pair (.dbf and .dbt) with the same layout, copied into the temp dir. The two differ only in the first memo's text. A shared helper and a shared expected-rows builder therefore make sense, with the memo as the only parameter.

The helper reads the file before opening it. It runs InitDataBase with a ScriptedMessenger and requires Opened with no message boxes, printing the first error if one appears so a failure is readable. It then checks the resulting field list exactly. The foreign fields keep their upper-case names and their types, lengths and decimals, followed by DbfField::Character("Kostenst", 45). The dump from our reader and the dumps from node and Perl must all match the expected rows. The new column is empty in every row, and the Perl comparison uses its own flag, as the existing tests do.

The expected values deserve care. Umsatz comes back as "1234.50", "-7.25" and "0.00", not as the "1234.5" and "0" typed into the spec. Logical values read as T or F, and Nummer 999999 fills all six digits. The date 20240229 checks a leap day. The deleted "Gelöscht" row must not appear among the live rows.

The stronger check is the byte comparison. The rebuild apparently leaves the old table as customers0.dbf, which the helper relies on. First I assert that customers0.dbf equals the bytes read before the start, so the backup itself is untouched. Then I open it and walk both tables in step, comparing RawValue for every column except memos. Memo pointers legitimately change when the memo file is rewritten, and their content is already covered by the dump comparison. I also count the compared records and require that count to equal the number of live rows. Otherwise a walk that ends early on either side would pass without checking anything.

I need to include CustomerTable.h and ScriptedMessenger.h in the test. I should still check that the rebuild really keeps the old file under the name customers0.dbf. If it does not, the helper's open of that file has to follow whatever name the rebuild actually uses.